Writing a document fails for streams whose header or frames are larger than a level-1 frame. The text buffer is sized for level-1 blocks only, so a larger frame is encoded past its end. The writer should handle any stream it is given, whatever level produced it. If memory for the text cannot be obtained, it should return a write error rather than abort.

Right now `writeDocument` builds a `std::vector<char>` sized as `Base64LineEncoder::feedBound(frameBound(blockSizeForLevel1))` plus `finishBound`. It then feeds the header and every frame into it through `encoder.feed`. That size is correct only when no piece of the stream is bigger than a level-1 frame. Streams made with larger blocks, or with a header above that bound, make `feed` write beyond the vector. The vector also zero-fills a buffer that every used byte overwrites anyway. So I will size the buffer from the data itself. I take the maximum of `stream.header.size()` and each `frame.size()`, then pass it to `feedBound` and add `finishBound`. That one allocation covers every `feed` call and the final `finish`. Guessing a larger fixed level bound would only move the limit.

Because the size now depends on the input, it can be large. I allocate with `new (std::nothrow)` into a `unique_ptr<char[]>`, left uninitialised. A failed allocation returns `IoError::writeFailed` with "out of memory", in the same style as the other errors here. The `putText` lambda and the calls then use the raw pointer. For a stream with no frames, `largest` is just the header size, and that still works. Tests should encode a stream with a frame larger than the level-1 bound, and one whose header is its largest part. Both should produce the same text as a reference encoding.